Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, case-insensitive comparison, and cutting UTF-8 text to a buffer length without splitting a character. The copies have already drifted apart in edge cases such as a zero length and locale-dependent lower-casing. I want one shared set that every file uses, so the same input always behaves the same way everywhere.

This file defines its own LowerAscii for single characters and its own CutToBuffer. MatchPattern uses LowerAscii to compare text against a pattern without regard to case, stopping at a '*' wildcard. The CutToBuffer copy here differs from the one in the stream-exception file, which returns an empty string when the length is zero. Here, bufferLength - 1 wraps around when bufferLength is 0, so the whole text comes back. Elsewhere, one lower-casing helper goes through std::tolower, which depends on the locale, while the others only map 'A' to 'Z'. Instead of patching each copy, I am moving the helpers into platform/ascii_text.h and deleting the local ones.

MatchPattern must keep its exact behaviour. For that, the shared header needs a char overload of ToLowerAscii next to the string version that the USB bus code already calls. A char cannot convert to string_view, so the two overloads do not clash. Bytes outside 'A' to 'Z', including UTF-8 continuation bytes, must pass through unchanged. I still need to check whether anything in this file calls CutToBuffer, and if so that the shared version handles a zero length the way the stream-exception copy did. Tests should cover MatchPattern with mixed case, a trailing '*', texts of different lengths, null arguments and non-ASCII bytes. They should also cover cutting at character boundaries and at length zero.